Several places turn a reader's transparency mask into an image's alpha channel, each with its own copy of the same steps. Only the GIF frame loader passes the memory threshold on to the new alpha bitmap. I want one shared conversion so every loader behaves the same way.

Right now the GIF frame loop builds a TImgBitmap and marks it as an alpha channel. It gives that bitmap `bmp.MemoryThreshold()`, fills it with CopyFromMask and hands it to ReplaceAlphaChannel. The generic codec path and the BMP and PNG fuzzers repeat these steps but skip the threshold. I'll put the steps into one TImgBitmap member. It does nothing for a null mask, so callers can drop their `if (mask)` guard. It takes the threshold from the receiving bitmap's own `memoryThreshold_`. A free helper couldn't read that field without a getter call. In GIF the receiver becomes `frame` rather than `bmp`, so I still need to check that `frame` carries the same threshold.

While I'm in this class, I'll also merge the near-identical SetWidth and SetHeight bodies into a private ChangeSize. A test should load a transparent GIF and check that the alpha matches the mask. It should also check that a null mask adds no alpha and that the threshold carries over.